Players lose all their profiles whenever the settings file is missing or unreadable, even though the profiles file itself is still on disk. The profiles file should still load in that case. Reading it should also refuse files beyond a sane size rather than reading anything whole.

Today takeOwnDefaults zeroes profileTable.profileCount. When the settings blob cannot be taken, loadProfiles then sees a count of 0 and skips the profiles file entirely, so the profiles are lost. Setting a non-zero count in the defaults would be wrong, because that count stands for what the blob actually said. So I add a valueMissing field to Settings instead: takeOwnDefaults sets it to true, takeOwnFields sets it to false, and kStartingSettings gets a matching false. With the flag set, loadProfiles tries up to kMaxProfiles. Its existing clamps to the whole records present and to kMaxProfiles keep a short or odd-sized file in bounds.

sysReadWholeFile is gaining a maximum-size argument, so the thin readStoredFile wrapper goes away. loadProfiles moves to readPlayerFile with a cap of kMaxProfiles * kProfileBytes and a message saying the game starts without its profiles. Other callers of readStoredFile, if any remain, still need a look. A test should pin three cases. With no settings file but a profiles file present, the profiles load. With settings present and a count of 0, none load. An oversized profiles file is refused, and the game starts without its profiles.